The report's footer always prints "Page n of 4", even though the report can now run past four pages: the worked example's current-code items and notes take two pages. Each footer should give the real page count, and no text on a page should run down into the footer line.

Right now the header hard-wires kReportPages = 4, and PrintPageFooter writes "Page n of 4" from that constant. Once the current-code items and notes can spill onto a second page, the count is wrong. Body text also has no limit it can measure against, so it can run into the footer. I could raise the constant to 5, but the count depends on the design, on its notes and on how long the description is. So I drop the constant. The caller then has to pass pageCount, which means laying the pages out first and drawing the footers after. I also add FooterTop(page) so the layout code can tell where the footer line starts and break before it. Every caller of PrintPageFooter has to pass the count, and any use of kReportPages needs to be checked and removed.

For tests, the PDF test should expect five Letter pages for the worked example. The dump tests should check that every footer reads "Page n of N" with the real N, and that no text's bottom on a page reaches below the footer's top. A description that would take three lines is a good edge case, since it is cut to two with an ellipsis and still pushes the rest of the page down.